The same code is written out more than once. The two forms each keep a private helper that builds a label in a given font and grey text colour. Memo's text setter and the update checker's version reader each split text into lines by hand. These should be shared, so fixes and behaviour stay in one place.

Today `TForm1` has a local `styled_label`, and `TForm2` has a near-identical `grey_label`. Each also has its own `grey_text` colour of 158, 158, 158. I'm moving the label builder into the toolkit next to `Label`, with a declaration in the controls header. The grey goes into the style header as an inline constant, and both forms call the shared versions. I'm keeping the general font and colour parameters rather than a grey-only helper, because `TForm1` also makes white and blue labels.

`Memo::set_text` walks the string and breaks on `\r`, `\n`, or `\r\n` as one break. It adds the remainder only if it is non-empty, so a trailing newline gives no empty last line. `text_line` in the version compare code does the same on bytes and returns an empty array for an index that is out of range. I'm replacing both with one shared line splitter. It probably needs to accept both `QString` and byte views. A test should pin down that `\r\n` counts as one break, that a lone `\r` counts as a break, that no empty line follows a trailing newline, and that an out-of-range index still yields empty.